The native cache has several faults. It serves any request whose path matches a cached resource, whatever the host, so another site's file at the same path can be answered from our cache. When a newer version is swapped in while a page is open, that page's later requests get files from the new version and it breaks. Checkpoints during a download depend only on the resource count, never on elapsed time. Healing an entry from the package can copy the wrong file. Each page should be served one consistent version, and only the application's own URLs should be answered.

Right now `interceptRequest` turns the URL into a key with `resourceKeyForURL` and accepts it whenever `getCacheEntry` finds an entry in the current application's cache. The host and port are never checked, so the same path on another host is taken. On the serving side, `serveEntry`, `healFromPackageOrNetwork` and `downloadAgain` get no cache argument, and `healingEntry` looks the cache up again through `currentApplicationCache()`. If the current application changes between interception and healing, the heal can land in a different cache from the one that answered the request.

I want one check that owns the meaning of "this application's URL". `isApplicationURL` builds the origin from the cache's hostname the same way the frames download from it, by prefixing "https://". It compares hosts case-insensitively and compares ports, treating a missing port as the scheme default: 80 for http and 443 otherwise. An empty hostname or a URL with no host never matches. Checking the host alone would be simpler, but a different port is a different server. `applicationCacheForURL` pairs this check with the current cache. That cache is then passed explicitly through `serveEntry`, the heal and the re-download, together with a `healingEntry` overload that takes the cache directly. This way the whole request works against one cache.

Version consistency is the bigger change. `swapCache` currently assigns `currentApplication_` unconditionally and makes the new frame the one that gets served. Refusing the swap while a page is open would hold back updates indefinitely. Instead I'm adding `pageWillLoad`: when a document starts loading, the application cache records the running version, or the prebundle version if nothing is running yet. Lookups check that recorded version first until the next document loads. `pageShown_` records that a page has been shown since this engine was created, so a swap only needs to keep a version when someone is actually looking at it. The swap also stops overwriting `currentApplication_` once it is set, so another application's version never becomes the served one.

Checkpoints currently come from `VLCacheOptions::isCheckpoint(initial, processed, total)`, which looks at counts only. I'm storing the last checkpoint's processed count and clock time in `checkpointProcessed_` and `checkpointTime_`. They are seeded from the frame's initial count when caching starts, and the decision goes to a count-and-time check under `mutex_`. The frame's initial count is read before taking the engine lock, because the frame's own locks must never be taken while holding it.

`copyResourceFromPreBundle` has a separate bug. It copies from the file named by the package frame's entry. For a URL that a downloaded version also lists, that entry is probably the pooled one, which points at the cache file rather than the package file. The fix is to find the package file name from the URL through the frame, the same way the frame names its files. I'll update the comment to say so.

Tests need to cover the following. A request for the same path on another host, or on the same host with another port, is not intercepted and is given no handler. An http URL with no port matches only if the cache's port is 80. A page loaded before a swap keeps getting the old version's files, and the next `pageWillLoad` switches it to the new version. Healing an entry that a downloaded version shares copies the real package file. Checkpoints are spaced by time as well as by count. I also need to check every caller of the serving and heal functions that gain the cache parameter.